When the reader opens a camera JPEG, the only thing it takes from the file's first bytes is the EXIF orientation. It cannot also learn the picture's width, height and number of colour components from those same bytes. That information is probably wanted before full decoding starts, for example to judge early whether a large photo will fit in memory. It should be read from the same head of the file and work for baseline, extended and progressive JPEGs. When the header is missing, truncated or unusable, the caller should get a clear "unknown" and never a wrong size.

Today the orientation code looks at the start of a JPEG or TIFF. For JPEG it walks the segments to reach the EXIF data and returns a value from 1 to 8. The DLL's `FileOrientation` opens the file and reads up to 256 KiB into a buffer. It hands that buffer to `ExifOrientation` and then drops it. Nothing looks at the start-of-frame segment, so the image size and component count stay unknown until the decoder runs.

I'll add a separate routine that walks the JPEG markers from just after SOI until it reaches a frame header. It reports the height, width and component count, or false. I keep it apart from the orientation walker rather than extending that walker. Each function then has one result and one failure meaning: orientation falls back to 1, while the frame size has no sensible default and must report failure. On the DLL side, the file reading moves into a helper that returns the head bytes. That way both questions can be answered from one read, and `FileOrientation` shrinks to a call on that buffer. The header comment and declaration get updated to say the module now covers both questions.

The marker walk needs care. Fill bytes of 0xFF before a marker get skipped. A byte that is not 0xFF where a marker should be means failure. Reaching SOS or EOI before any frame header also fails, because nothing after that is a header. A segment length under 2 is corrupt. Of C0 to CF, only the real SOF markers count; DHT (C4), JPG (C8) and DAC (CC) sit in that range but are not frames. So I need a DHT in the test, placed in front of the frame, to prove it is stepped over. Inside a frame, I insist on a length of at least 8 and on ten bytes being present from the marker, so every read stays within `size`.

A height of zero is legal JPEG: the real height then comes later in a DNL marker. I can't know it from the head, so that must return false rather than a zero size. The same goes for zero width or zero components.

For the test I reuse `JpegWithExif` so the EXIF segment stands in front, then trim its final four bytes of scan marker. After that I append a five-byte DHT and an SOF2 that declares height 3000, width 4000 and 3 components, padded with nine zero bytes of component data. The full buffer must yield 4000, 3000 and 3. I also truncate at every length before the frame's first ten bytes are complete, that is every cut below size minus 9, and each must fail. That pins down the bounds check exactly at the point where it starts to succeed. I'll zero the two height bytes, counted from the end, to cover the DNL case. A tiny file with SOI followed directly by SOS must fail as well.

While I'm in the test file, I'll let the formatter reflow the `tiff` initialiser and realign the trailing comments on the malformed-tag expectations. The rest of this change is formatting churn across the touched sources too, like the `OrientPixels` switch and include order. It doesn't alter behaviour.